When the virtual sampler sends a paced reply, each piece's delivery time is measured from whenever the worker happened to wake for the previous piece. Wake-up lateness therefore piles up, and long replies drift slower than the configured baud rate. Pieces should arrive at a steady spacing that scheduling delays do not stretch.

Today TVirtualSampler::Send loops over the reply. When Setup.Timing.Baud is nonzero it cuts off at most PacedPiece bytes per step, then asks OutWire.Pass for a deadline given the count and TClock::now(), sleeps until that deadline, and delivers the piece. Because now() is read fresh on every iteration, any oversleep in SleepUntil becomes the new reference point for the next piece. The lag adds up across the reply, so the effective rate falls below the baud rate.

My fix takes one time point when Send starts, when the whole reply is handed to the cable, and passes that same point to Pass on every piece. This probably relies on OutWire keeping its own running position on the wire and using the time argument only as a lower bound. I still need to check Pass to confirm that. If that holds, each deadline advances by the piece's wire time alone, and a late wake-up lets the next piece catch up rather than shift the whole schedule. The unpaced path sends everything as one piece, so the change makes no real difference there. The early return when SleepUntil fails stays. A test should use a clock that oversleeps and check that the delivery times of later pieces still sit on the fixed grid set by the baud rate.